The queue between the library's callbacks and the encoder thread has one shared item count and a byte bound. Because of this, 10 ms audio buffers can stall behind queued pictures, and a run of audio can hold up video delivery. Each kind should have its own limit, so one kind never waits on the other. The limits should be only as large as needed to keep the encoder busy.

Today Push waits until the queue is closed, abandoned or empty, or until the total item count is under maxItems_ and bytes_ plus the new item's data size fits maxBytes_. Pictures and audio buffers share both limits. A few large pictures can fill the byte bound and leave a tiny audio buffer waiting. A burst of audio buffers can also use up the item count. The producers of either kind then block for reasons unrelated to their own stream. The byte total also depends on item.data.size(), which is probably a poor measure now that pictures may come from a pool. What matters is how many pictures are waiting, not how many bytes they hold.

I keep the single deque, because the encoder thread pops in arrival order and feeds a StreamInterleaver. Two separate queues would force the consumer to choose between them. Instead I keep one count for video and one for audio, each with its own bound. Push waits only on its own kind's count, Pop decrements the count of whatever kind it took, and Abandon zeroes both counts. A bound of 0 should still let one item of that kind through at a time, replacing the old "empty queue always admits" rule.

Pop must keep using notify_all, because waiters of both kinds share notFull_. Whoever constructs the queue needs new bound values; that call site still needs a look.

A test should check several things. With the picture bound reached, an audio push must still succeed. A push of the full kind must wait until a pop frees room. A zero bound must pass exactly one item at a time. Push must return false after close or abandon.